A deep search currently sends its messages through the store's own sink and swaps that sink out on the shared store while it runs. That means the store cannot be treated as read-only during a search. Each run's messages should go to that run's own destination, and they should still be handed back in order on the caller's thread.

Right now the RunDeepSearch overload for reporting searches takes a mutable TParser. Unless it is already on a large stack, it saves store.Sink, points store.Sink at a RecordingSink while the work runs, then restores store.Sink and replays the recorded entries to the saved sink. So the store gets mutated just to redirect messages. Two runs over one store would also fight over that single pointer. TParseRun is getting its own optional Sink, with Messages(store) falling back to the store's sink. So the redirection belongs on the run. The signature becomes (const TParser&, TParseRun&, work), and the header includes parse_run.h in place of the forward declaration.

Inside, right after the large-stack check, I resolve the effective sink with run.Messages(store). I save run.Sink exactly as given, which may be null. Then I install the recorder, and afterwards I restore the original value, not the resolved sink, so the fallback to the store still applies later. The replay goes to the resolved sink.

Every caller has to pass its run now, and search code should report through the run rather than store.Sink. The already-on-large-stack path is unchanged.

Tests should check three things. Messages arrive in order on the caller's sink, both when run.Sink is set and when it is null. run.Sink ends up back at its prior value. And store.Sink is never touched.